Checking many small files is slower than it should be. Every file gets a fresh decoder, and building and clearing its roughly 90 KiB of state costs more than checking a small file does. Each checker thread should be able to carry its decoder from one file to the next, without the reuse ever changing a file's verdict, its stop handling or its repair.

Today `CheckWholeFile` makes its own `FileCheck` on every call. `FileCheck::Open` then allocates a new `FrameDecoder`, whose constructor zeroes everything, ring included, and runs `BuildResolutionMap`. `Close` throws the decoder away. I want the caller to own the `FileCheck`: the parallel scan makes one per checker lambda and passes it in. I also want `Close` to park the decoder in a `spare_` member instead of destroying it, and `Open` to take it back and point it at the new source. That needs the decoder's `stream` to become a pointer it can re-point, plus an attach step. I considered keeping the decoder in `decoder` itself, but `open()` tests `decoder != nullptr`, so it has to leave that member on close. A thread_local inside `CheckWholeFile` would hide ownership, so an explicit argument is clearer.

Reuse only works if nothing from the previous file leaks into the next. `noiseA`/`noiseB` are set once in the constructor today, so they move into `ResetDecoder` to be reset for every file. The ring is no longer zeroed between files, so it keeps the last file's words. I expect `wordLimit` and `wordsDelivered` to keep decoding inside what was actually read, but that still needs a careful look, as does whatever else `Attach` has to reset. The walk test helper should keep a thread_local decoder across walks. That way every file after a thread's first is checked with a dirty ring, and the test pins down that short and truncated files give the same verdicts as with a fresh decoder.